In list mode 4, the report for a missed dash is hard to act on. For each polyline that has a vertex within a few pixels of either dash end, it prints up to six vertex coordinates. That dump does not say whether the dash was merged into a longer stroke or whether nothing was traced there at all. It also omits the dash's own length, the white gap, and whether it belongs to a dashed or a dash-dot line. I want each missed-dash line to give that context and a short verdict on what, if anything, covers the dash, so failures can be sorted at a glance.

At the moment, when a dash is not found and listMode is 4, the code looks through the polylines in the current layer. It keeps any polyline with a vertex within 4 pixels of either dash endpoint and prints that polyline's first six vertices in brackets. This is noisy. A long polyline that merely passes near the dash is printed, while one that runs right across the dash's middle with no vertex near the ends is skipped. And a raw vertex list does not tell me why the dash was missed.

I plan to test the dash's midpoint against every straight segment of every polyline using DistanceToLine, and keep the nearest one. For that segment I record its length, the vertex count of its polyline, and the angle between it and the dash. I take that angle with atan2 of the absolute cross and dot products, so it falls between 0 and 90 degrees whatever the direction of either line. If the nearest segment lies within half the dash width plus 1.5 pixels, the line reports it as covering the dash. A segment much longer than the dash means the dash was joined to its neighbours. If nothing is that close, the line says nothing covers the middle, which points to deletion or loss during thinning. The header line also gains the dash length, the white gap (gapLength minus width), and a dashed or dash-dot label taken from p.kind.

One edge case: the turn angle is computed only when a segment becomes the new nearest, so it always matches the reported segment. A zero-length segment would give atan2(0,0), which is 0 and not a failure. To reproduce a case by hand, the stage dump tool needs a dashdot mode and an area mode, and its drawn-primitive printout has to cover any primitive that has points. I should check that DistanceToLine and model::kPi are reachable from this file. A test would draw a small dashed line where one dash is joined to its neighbour and check that the report gives the covering segment length, not "nothing covers".